When an owner is told a component is going away, it passes that news on to each component it owns. If one of them reacts by deleting a sibling, the owner must not touch the deleted one, and it must not skip or double-tell the others. I want that guaranteed and covered by a test. Handlers that free related objects on removal are common, and the owner's walk over its list has to survive them.

From the test I expect, the owner's Notification for opRemove walks its owned components in order, then handles the news itself. A component deleted during that walk drops out of the owner's list while the walk is still running, and it triggers a nested notification of its own. A walk that trusts a fixed index or iterator could skip a sibling, reach freed memory, or tell someone twice. The walk needs a look to confirm it copes. If it does not, I'll rework it to snapshot the list and check that each entry is still owned before calling it. I'll keep the forward order rather than walking backwards, because the expected log relies on A being told before B.

The test builds a TDeleter derived from TProbe that deletes its Victim on opRemove. It uses std::exchange so the victim is deleted only once, which is why <utility> is included. Owner owns A, B and C, with A set to delete C. The log must show the nested removal of C in full, with "destroy C" followed by A, B and the owner being told C goes. Then the outer walk resumes with B and never reaches C. Afterwards ComponentCount must be 2.

A second notification with nothing deleted checks the ordinary case, where every owned component is told exactly once and the owner last. The remaining edge case is a component deleting itself or one already told. That probably follows from the same membership check, but this test pins down only the sibling case.